When the SPED Fiscal file is built from NFC-e coupons, two kinds of irregular item data spoil the result. First, an item's ICMS, PIS or COFINS rate is only stripped of its sign, so a rate the layout cannot write is used unchanged to work out the item's ICMS, and the value filed disagrees with the rate filed. Second, an item without a usable CST of ICMS or CFOP still goes into the coupon's totals and into a C190 row with blank keys. Rates should be limited to what the layout writes, and such items should be reported and left out of the totals, as entries and SAT coupons already do.

Today the NFC-e path reads every rate through `Valor`, which calls `SemSinal`: a negative value is reported and its sign dropped, but nothing else is checked. This happens in `C170` for PIS, COFINS and, when the item has its own ICMS, for ICMS, and in `GerarRegistrosNFCe` for the ICMS rate that feeds `icmsItem` and the C190 lookup. `Percentual(liquido, aliquota)` then works from that raw figure while ALIQ_ICMS is written in the layout's form, so VL_ICMS can disagree with its own rate, and the C190 accumulation can split on rates that look equal once written.

Entries and SAT coupons are already moving to `Aliquota`, which keeps the sign check and also limits the rate to what the layout writes, each through a local `Taxa` wrapper. I want the same here, so I add a small `Taxa` next to `Valor`. The rate is read once and then used both for the written field and for the tax, so the two agree by construction. Every caller here is the C170 item, so the wrapper can fix the register as "C170" and take only the column and the field. I keep `Valor` for amounts, because amounts are not limited the way rates are.

The second problem is the item with no usable CST or CFOP. `CSTItem` can come back empty. `CFOPDoItem` can also come back empty when neither the item nor the coupon has a CFOP; the SAT message for that case now ends with "item não totalizado". The current code computes `cfop` only at the C190 stage, and by then the item's base and ICMS have already been added to the document, and a C190 row is located or created with an empty CST or CFOP. The entry side now refuses such an item: it keeps its C100 but adds none of its amounts and writes no C170 or C190. I want the NFC-e coupon to behave the same way.

So I move the `CFOPDoItem` call up next to the CST. It stays empty for a cancelled coupon (`semDados`), as the rate does, so it does not report a missing CFOP for a coupon with no items. After the early return for `semDados`, if either code is empty I call `FecharBlocoC` and return. The coupon keeps the totals it already has, and its analytic rows leave the item out. The problem is reported once, by the code that found it, not a second time here. I still need to check that `FecharBlocoC` is also what the normal path ends with, so that the early exit leaves block C in the same state, and whether the item's C170 is written before this point.

I also need to check the edge cases. A coupon whose other items are valid must still have its document base and ICMS equal to the sum of its C190 rows, which the existing comment promises. An item under CST "61" or the other situations without own ICMS is unchanged, because its CST is not empty. An item whose CFOP comes from the coupon, not from the item, still counts, because `CFOPDoItem` falls back before it returns empty.

A test should pin both behaviours. For an NFC-e item whose rate has more places than the layout writes, ALIQ_ICMS should be written limited, the difference reported, and VL_ICMS equal to the base times the written rate; PIS and COFINS rates should be limited the same way. For a coupon with one item lacking a CFOP (or with a CST that is other text) next to a valid item, there should be no C190 row with an empty CST or CFOP, the document's VL_BC_ICMS and VL_ICMS should equal its C190 sums, and the report should name the refused item once.